After the logo storyboard and the select data load, the program stops with a fatal exit. It never enters the game's mode loop. It should go on into the main loop, so the intro and title screen play and Escape returns cleanly with exit code 0. Without the select flag, a quick versus match should be set up first.

In main's normal branch, MenuStoryboardPlay runs the logo scene and SelectDataLoad reads the select file. The code then calls FatalExit, with a comment saying it waits for the mode loop. Every run down that branch therefore ends as a failure right after "Initializing select screen...finding characters...OK", and "Deinitializing..." is never reached on that path. The mode loop now exists behind the mainloop header, so I can wire it in. When selectFlag is clear, MainQuickVsSetup(opt) prepares the quick versus match. Then I bracket MainLoop(selectFlag) with the "Entering main loop." and "Returned from main loop." log lines. After that, control falls through to the existing deinit path. I keep the setup call outside MainLoop because it needs opt, and MainLoop only takes the flag.

The sample-run test should assert the exact step order: entering the main loop, the intro.def scene starting and finishing, returning, and then successful termination. It should also assert exit code 0. To get there, it taps Escape repeatedly in the window to get past the storyboards and the title menu.